An R7 call reports a clocking download only as a count of clockings sent to the reject file. The count of clockings left out as saved before never reaches the clock's result lines or the person running it. The call also has no view of its command's session: the clock as the run found it, the download's deadline and STOP. R7 should report a download's full result the same way the other device families do.

Right now R7Call carries `rejectedClockings` beside the status and the unanswered reason. The dispatcher reads the per-clock download counts from shared run state, `run.ClockDownloadCounts`, which it resets before each command. That is state on the side rather than something the call hands back. The face terminal, cloud and `CommandOutcome` are all moving to an optional `model::DownloadVerdict` that holds the counts. `runOnClock` now takes the counts from `outcome.download`, so R7 has to fill the same field. An optional, not a zeroed struct, because "downloaded nothing" must stay distinct from "downloaded with zero rejects". Otherwise the result lines would print counts for commands that never downloaded.

I also add a const reference to `command_run::RunSession`. I forward-declare it, so the header does not pull in the whole run layer. It is a reference because every R7 call comes from the per-clock dispatch, which hands each branch a session of its own. Each place that builds an R7Call must now pass a session. The R7 download code must set `download` instead of `rejectedClockings`. A test should check that a non-download command leaves `download` empty. It should also check that a download with clockings kept aside reports `keptAside` through the outcome.